The settings record keeps raw file text and numbers: PBPfad is a string where "" and "0" carry special meanings, Fensterstatus is a bare integer, and Administratormodus is an int. Callers must know the file's conventions. Settings should be typed when read and turned back into the file's form only when written.

Right now SettingsRecord has idePath as a std::string, plus windowState and administratorMode as ints. Everyone who reads the record has to remember that "0" means the user declined the editor and that 16777216 means maximized. LoadSettings and SaveSettings pass these values through unchanged. I want the translation in one place. PBPfad becomes an IdePath that holds one of three choices: not configured, declined, or an executable. Fensterstatus becomes a maximized bool, and Administratormodus becomes a bool that is written back as 1 or 0. A value such as "00" must remain an executable, not count as declined. Fensterstatus 3 reads as not maximized, and Administratormodus 2 reads as false.

The IDE test fixture returns the path as a string for tests that compare against file text. So its idePath and savedIdePath have to convert the typed value back into the file form. I write a small local helper that mirrors the settings writer rather than changing every caller. Other users of the record probably need updating too, and that still needs a look. Tests should check both the typed values that are read and the exact text written back.